When a RAID array is assembled with the wrong settings, for example half the real stripe size, a volume on it can still parse. The result is garbage: names cut out of text files and files bigger than the whole volume. Today the browse page shows this listing as a normal finished scan, and the user is told to save. The user should instead be told that the listing looks like the product of wrong array settings and what to check. They should be offered a direct way back to the array settings page, where Detect is, or be allowed to keep browsing.

At present VolumeScanDlg::parseEnded updates the summary, hides the progress display and clears busy_. It then only separates a stopped parse from a finished one. The finished case leads to the usual "Scanning processing done.Select save button to save the data." line, whatever the tree holds. Nothing compares the listing with the disk it came from. A bad stripe size therefore gives a tidy-looking scan of nonsense, and the user may save it without noticing anything is off.

I want one judgement of a listing, app::judgeParse, that the CLI and the GUI both use. It counts names holding characters no file system writes and files larger than the volume, and returns a warning that names the likely culprit, such as the stripe size. Accented UTF-8 letters must not count, and one odd name should not trigger a warning. In the GUI, when the warning is not empty, I put it in the status label, capitalised, and show a Yes/No message box. The buttons read "Back to the array settings" and "Keep browsing". On Yes I call back() until the current page is the RaidHardDisksDlg or depth reaches 1. Either way I return early so the normal done line never replaces the warning. The CLI prints the same text as a warning on stderr and keeps its output and exit status.

The browse-page test walks the wizard with both sample members and "missing", picks stripe size 64, and opens the FAT32 volume. The test person answers Yes. The test then waits, with a longer timeout since the parse runs, until the current page is the setup dialog again. It checks that a message starting "This listing looks like wrong array settings: " and mentioning the stripe size was said. It also checks that the done line was never shown. The test needs std::any_of, so it includes <algorithm>.